The code that works out a SURF descriptor's color model from its name, such as "opponentsurf" giving "opponent", is written out in two places: the extraction code and the SURF descriptor calculation. If one copy changes and the other does not, the color channels stop matching. The rule should live in one place, in the SURF feature module.

Right now ColorModelOf, for DescriptorFamily::Surf, calls EraseFirstToken(descriptor, "surf") directly. CalculateSurfDescriptors makes the same call on its name argument before it passes the model to GetColorChannels. Fist and DenseSift already ask their own feature code for the model, through ParseFISTDescriptorName and DenseSiftColorModel. Surf is the only family where the caller knows how the name is built. That is why DescriptorName.h is included here, and probably only for that.

I'll give the SURF module a function that returns a name's color model, declared next to CalculateSurfDescriptors. Both call sites will use it. Then this file includes CalculateSurfDescriptors.h in place of DescriptorName.h, but first I need to check that nothing else in the file still uses DescriptorName.h. The result does not change: only the first "surf" is erased, so "surf" gives an empty model, as before. A test should pin a few mappings, such as "opponentsurf" to "opponent" and plain "surf" to an empty string, and check that ColorModelOf gives the same result as the new function.